When a device is polled quickly, every stored value makes the variable tree repaint, so a burst of replies produces a burst of full repaints. This wastes CPU and can make the window sluggish at high polling rates. The tree should still show polled values live, but a rapid run of updates should end up as only a few repaints, not one per value.

Right now connectDeviceSignals wires VelmorDeviceModel::updateViewport straight to the tree viewport's QWidget::update. Each polled reply raises updateViewport. When replies arrive one event-loop turn apart, update() probably cannot merge them, so the tree repaints once per value. I want a cap on the repaint rate rather than a per-signal repaint. I will give MainWindow a single-shot QTimer, set its interval to 40 ms, and connect its timeout to viewport update. The updateViewport handler starts the timer only when it is not already active. The first value in a burst schedules a repaint. Later values within the period are covered by that repaint, because it draws the current model data. The last value always lands inside some pending period, so nothing is left undrawn. One timer per window is enough because the tree only shows the current device, and every device's signal feeds it.

The existing updateViewportRepaintsTree test should still pass, since the repaint still comes, just deferred. That is why it uses QTRY_VERIFY. A new test should fire updateViewport a hundred times, each in its own processEvents turn, then check that at least one paint happens and that far fewer than one paint per call happen.